Registering or unregistering a control library always writes the one class registry under the user's XDG data home, and that write logic sits inside the runtime registry, which also handles lookups during object creation. There is no way to register into a different registry file, such as one an installer keeps for all users, and the runtime side carries type-library and toolbox-bitmap code it never needs for lookups. Registration should take the target registry file from the caller and live apart from the runtime lookup side. Locking, damage detection, and cleanup of an emptied file must behave exactly as they do now.

Today `Registry::registerLibrary` and `Registry::unregisterLibrary` change the registry through helpers that are hard-wired to `Registry::filePath()`. `readFile`, `writeFile` and the `registryError` messages all call that function themselves. The same unit also pulls in the toolbox bitmap header, `QJsonArray` and `QJsonObject`, and keeps keys for `typeLibraries` and `interfaces`. Those keys exist only because registration records type-library and interface data. The runtime half, meaning `CLSIDFromProgID`, `libraryOfClass` and `CoCreateInstance`, only reads classes and ProgIDs.

The root problem is that the file location is a hidden global inside the write path. That ties registration to a single per-user file and keeps typelib code linked into every process that merely creates objects. I also want lookups to be able to consult more than one location, in a defined order. That can't work cleanly while reading means "read `Registry::filePath()`".

I could add an optional path argument to the existing `Registry::registerLibrary`. That would leave the typelib dependencies in the runtime registry, though, which is half of what I'm trying to fix. So I'm moving registration into its own server-side unit, `platform/com/server/registration.h`, where the path is an explicit last argument. In the runtime registry, `readFile(path)` and `writeFile(path, registry)` take the path from their callers and error messages name that path. The file name becomes a constant, `kFileName`, so a base directory can be combined with it. A `lookupOrder()` function probably supplies the ordered list of places that lookups read from. The `modify` helper and its lock handling need a look to decide which side owns them. Writers must still lock, and the lock must be tied to the file actually being written, not to the default one.

Several edge cases must survive the move. A damaged file must still throw `platform::RuntimeError` and stay untouched, and a read against it should still give `REGDB_E_READREGDB`. A FIFO or any other non-file at the target path must still make both register and unregister throw without replacing it. When the last library is unregistered, the file is removed. The containing `tarnwick` folder must end up empty. Registration must still write the `version` and `file.version` fields the test checks. The change hook used by the concurrent-writers test has to fire from the new write path. Otherwise that test no longer exercises two writers contending for the lock.

Other work follows from this. Every caller of the old `Registry::registerLibrary` and `Registry::unregisterLibrary` needs to move to the new functions with an explicit path. That probably includes the server's own register and unregister entry points and any tooling, and I still need to find them all. The build has to link the typelib and toolbox bitmap code into the registration unit rather than the runtime one.

In the class registry tests I'll switch every registration call to the new functions and pass `Registry::filePath()`. The existing expectations then pin down that nothing changed in behaviour. Registering two libraries and unregistering them restores the file byte for byte and then deletes it. Two concurrent writers both land. Damaged or non-regular files are never overwritten. Creation reports `CO_E_DLLNOTFOUND` and `CO_E_ERRORINDLL` at the right steps, with the missing library's name in the message. Passing the default path explicitly also shows that what a caller writes through the new API is what the runtime side reads back.